The Knihy (Books) menu of the main hotel window has only one entry today, the foreign-guest report (Ubyport). Reception staff also need the guest register, the evidenční kniha that a lodging establishment keeps, and they should open it from the main window the same way they open Ubyport. A new Knihy entry titled "Evidenční kniha..." should open that dialog. Without it, the register cannot be reached from the application even though it belongs next to the other books.

Right now TVitranaForm wires every menu action through the table in its constructor that pairs a ui action with a member slot. It builds its dialogs up front in createDialogs(), enabling each menu action only once its dialog object exists. MenuKnihyUbyport follows that pattern. It has a TUbyport member created there, the action is enabled right after, and its click handler calls ukaz() inside otevriZeSmycky. The register dialog class TEvidencniKniha is written separately. What is missing is the path from the menu to it.

I'll mirror the Ubyport wiring exactly rather than invent a lazy-creation or separate-signal scheme. The form already does this one way for every dialog, and following it keeps the enable-after-create guarantee and the otevriZeSmycky wrapping, which probably matters for how modal dialogs are opened from the event loop. So the form includes the dialog header and gets a new table entry for MenuKnihyEvidencniKniha. createDialogs() constructs m_evidencniKniha with the form as parent and then enables the action. The handler forwards to ukaz(). The header needs a forward declaration, the slot declaration and a nullptr-initialised member. The .ui file needs the new action under MenuKnihy, and TEvidencniKniha must provide ukaz() the way TUbyport does. Both still need a look.

The action should stay disabled until createDialogs() runs, so an early click cannot reach a null pointer. That is why I set the enable immediately after construction. The existing menu-structure test spells out each menu's entries and their texts. Its MenuKnihy line must now list both Ubyport and "MenuKnihyEvidencniKniha=Evidenční kniha...", in that order. That pins the object name, the title and the position.